The line-drawing code that merges points falling in the same pixel column exists twice. The one-segment-at-a-time path keeps the column state in the builder. The batched path for many points keeps its own copy of that state in locals and repeats the whole take-into-run logic. The two have to stay in step by hand. A fix to one that misses the other would make batched and segment-by-segment drawing give different polylines. I want that logic in one place, with the output unchanged and the batched path still fast.

Today PolylineBuilder tracks the current pixel column in five members: runStart_, runEnd_, runLength_, lo_ and hi_. Append folds a point into the run when its x matches runStart_.x. On the first such point it seeds lo_ and hi_ from the start's y. After that it widens them with the previous end's y, then records the new end. When the column changes, EmitRun pushes the extremes, ordered so the run's last point is reached last, and the new point begins a run. Chain exists so the per-point work stays in registers. It copies the five members into locals, repeats that same fold inline, and writes them back before every EmitRun and at the end.

The weakness is the duplication. The same seeding rule, min/max update and length bump appear in both Append and Chain's loop. The only link between them is a comment saying Chain behaves like repeated Segment calls. Any change to the rule has to be made twice.

My plan is to move the five fields into a small value type, ColumnRun, with one method, Take. Take returns false when the point starts another column. Otherwise it does the fold and returns true. The builder holds one ColumnRun in run_. Append becomes Take, and only on a miss does it call EmitRun, Push and reset the start. Chain keeps its speed trick by copying run_ into a local ColumnRun, calling Take on the local in the hot loop, and syncing with run_ only when the column changes or the loop ends. On a column change it stores the local, calls the ordinary Append and reloads the local. That way the new-column handling is no longer copied either.

I considered letting Chain work on run_ directly. It is simpler, but the builder's members go through this, and the point of Chain was to keep the run out of memory per point. A local struct of plain ints and points should be kept in registers by the compiler just like the separate locals were. Calling Append on a column change costs one extra x comparison inside Take, which is bound to fail. Column changes are the rare case, so that cost is acceptable.

I need to check that the behaviour really is identical. When Chain hands p to Append, run_.Take(p) fails because the local Take already found a different x. EmitRun then flushes and zeroes the length when a run exists, Push adds p, and the start becomes p. The old inline code set the length to zero explicitly. If the length was already zero, EmitRun returns early and leaves it at zero, so the result matches. Flush must now clear run_.length, and Last must read run_.length and run_.end. Segment, on a colour change, sets run_.start. EmitRun keeps its ordering condition, end < lo or end == hi, now read through the struct's fields. ColumnRun sits in the anonymous namespace, so no other file should need edits. I would still grep for the old member names.

Tests should pin down the output, not the structure. Feeding the same point sequence through Segment calls and through Chain must give identical polylines. That should hold for zig-zags inside one column, a run whose last point is the maximum, the minimum or in between, and repeated points. It should also hold for a colour change partway through, and for a Chain call whose prev does not match the last point. A single-point column and a Flush between calls are worth covering too, to show that the run's length resets.